The `ui/` directory is one flat pile of headers, and some shell-facing pieces that are not really app-specific sit in `app/`. This makes ownership hard to see. Group the UI code into feature folders and move those shared shell helpers alongside them, keeping every build and test green.

Right now this collector controller test includes `ui/CollectorController.h`, `ui/FileManager.h`, `ui/UserDefaults.h`, `ui/VirtualLiveClock.h` and `app/DebugLog.h` straight from flat directories. The reorganisation puts collector pieces under `ui/collector`, clock and live sampling under `ui/now`, general services such as UserDefaults and Task under `ui/services`, and shell-level helpers such as DebugLog under `ui/shell`. Once the headers move, every include of the old paths breaks. So this file and its siblings (app shell sources, the AppModel tests, the LiveMonitor test, the agent hand-off test) need their include lines rewritten.

I only rename paths here. No code or names change, which keeps the move mechanical and easy to review. I could have added forwarding headers at the old locations, but that would leave two paths per header and hide the new structure. The core, tests/support and desktop includes stay as they are. Beyond that, the build files probably need their source lists updated for the moved files. The existing tests are the check: if they compile and pass unchanged, the move held.